The page test's copied-report case writes out the tampered sample Mac's whole report by hand: its header, score arithmetic, Apple-silicon firmware line and five issue strings. The check-level test device_vexlo_check already pins that report, so every wording change must now be made in two places. The data-driven case also branches on whether each profile is Intel. I want the copied-report case to cover only the Intel sample Macs, with the tampered Mac's report checked in one place. The rule that an Apple silicon Mac shows no firmware button should still be tested on the page.

Today copiedReport_data has three rows: intel-desktop, tampered and company. The tampered row is the only Apple silicon one. It carries a local appleSilicon string for the firmware line and a long issue list derived by hand from the rules: 100 minus the deductions for unreadable serials, battery serial, expanded disk, two containers, SIP off, cycles and health, giving 9/100. The test body then computes `intel` from the profile name. It asserts that firmwareButton is shown exactly when the profile is Intel, and only clicks it and waits for the firmware read to settle in the Intel case. So one parameterised test mixes two behaviours, and much of its data repeats the tampered report that device_vexlo_check already pins.

The cost of that duplication is maintenance. Any change to an issue sentence, a deduction or the Apple-silicon firmware wording for that profile breaks this test as well as the check's own test. Here the report's text is not even the point. What the page-level case adds is that the page drives the check: choosing the profile, clicking the firmware button and copying. So I drop the tampered row and the appleSilicon string, and I rewrite the leading comment to say the case covers the Intel sample Macs and that the tampered Mac's whole report belongs to device_vexlo_check.

Once only intel-desktop and company remain, the `intel` flag is always true, and keeping it would be dead branching. The firmware part of the body becomes unconditional. The button must be shown. I click it, wait with QTRY_VERIFY until firmwareCheckable and firmwareChecking are both false, then check the button is hidden. That assertion is as strict as before for these rows. If an Intel profile ever stopped offering the button, the test would still fail at the first check, as it did before.

I considered keeping the tampered row and trimming only its issues, but that still leaves the branch on the profile name. It also still tests the page's handling of Apple silicon through the copy path, which is indirect. The cleaner home for "no firmware button on Apple silicon" is the test that already inspects the default sample Mac. Its footer ends with serial K7QX2M4HV9, and the comment I add treats that sample as an Apple silicon Mac. There I add `QVERIFY(!shown(u"firmwareButton"_s))` beside the other shown and hidden checks for startCard, sampleNote and footer. That keeps the negative case covered without re-spelling any report text.

Edge cases: the default page state has to be one where the button would be visible if the model wrongly reported the firmware as checkable. Otherwise the new assertion proves nothing. I should confirm the footer and cells in that test come from the same Apple silicon profile, which is probably the check's default. I also need device_vexlo_check to really cover the tampered report's header, 9/100 score, firmware line and issues, since this file will no longer pin them. If it does not, that coverage has to move there rather than vanish. The company row's comment and the crossSummary and issueBar assertions stay as they are.

Afterwards the copied-report case should pass for both Intel rows, clicking through the firmware read every time. The first page test should fail if an Apple silicon machine ever shows the firmware button. Nothing outside this file should need editing, apart from confirming that the check-level test's coverage is complete.